Clicking "Begin Printing" in the print-names window only works if some other part of the program has first registered a print run globally. If none is registered, the user is told the output "is not built yet". Tests have to swap that global in and out, and a forgotten restore leaks into later tests. The window should run its own print: take the user's choices, copy them into the print parameters, and preview or print them. The run itself should work from a plain value of those choices, with no window or model involved. Tests should configure one window's hooks, not global state.

Today BeginPrinting takes the window and its PrintNamesModel. It returns early when the output form index is outside 0..OutputFormCount-1, and it warns when a criterion is ticked without a value. Otherwise it calls whatever PrintRun sits in a function-local static. If nothing is installed, it shows an information prompt naming the output. InstallPrintRun swaps that static and returns the previous one, so every test has to remember the old run and put it back. The form test even asserts the "not built yet" text for "Name & Phone" before installing its own lambda.

The root cause is the indirection. The run receives the live window and the mutable model. That ties the printing code to the UI and hides, in a global, which run is active. I don't want to keep the install seam with a better default. It would still be process-wide state, and the program would still need a startup step to wire it. Instead, BeginPrinting will take the model, the window's PrintColumn, an owner widget, the connection and a set of PrintRunHooks, and call RunPrintNames directly. It will hand over model.Choices(PrintParms), a value the run reads and nothing more. The window will carry its own hooks, so a test can replace the preview callback on one form only.

The order inside BeginPrinting matters. The range check and the criterion refusal stay first, so nothing runs for a bad request. Next, the starting-label box is rewritten with StartingLabel(), so a label past the end of the sheet shows as the last label. Then FormToPrintParms copies the controls into PrintParms, and a failure becomes an error prompt. The window-specific checks are layered onto the caller's hooks: sortAndOutputFormCheck defers to the model. The individuals chooser opens its dialog, and it returns nothing on a cancel or an empty parse, so nothing prints.

Several things have to change with this. PrintRun.h loses the PrintRun alias and InstallPrintRun, and it forward-declares PrintColumn, QWidget, PrintRunHooks and the db Connection. The run tests drop their SetUp/TearDown install. They gain a use(form) helper that points the form's preview hook at the fixture. They also gain a test that calls RunPrintNames with a bare PrintColumn and a hand-built PrintNamesChoices, which shows the run needs no window. The output-form names and indices probably need their own small header, since the run side uses ofIndividualNameOnly without the window.

In this form test, the refusal test must now select rbScreen. With the destination on screen, the preview hook is what would fire. The test still expects ran to stay false and exactly one warning while the criterion is empty, and it expects ran to become true once a value is typed. Removing the restore at the end is just cleanup.

The main test should prove that the window hands over exactly its choices. I'll pick "Name & Phone", choose the screen, and capture the previewed document. I'll assert it is not null, reporting the last prompt text on failure, and check that PrintParms.OutputForm() now reads ofNamePhone. Then I'll drive a separate PrintRunDriver on the form's Display column. I'll give it the same Choices(PrintParms), check that choices.request.selection.outputForm is ofNamePhone, and ask it to keep its document. Comparing the dumpDocument output of both documents pins down that the window adds nothing beyond the value.